A list item, or any other box that refuses to split, can be too tall for an empty frame. When it sits inside a metadata wrapper, it is forced whole and the content below the frame is lost. Pagination should cut such a box instead, even when metadata wraps it, so that no content disappears.

Today MetaFlowable::split hands the call to inner_->split and, when halves come back, rewraps each half in a new MetaFlowable with a copy of *pairs_. The base Flowable is gaining a forced_split hook that returns nothing by default. ContainerFlowable and RelativePositionedFlowable are learning to forward it, and ListItemFlowable is learning to cut its body with it. If MetaFlowable does not override the hook, a list item wrapped in metadata falls back to the default. A forced cut through the wrapper then yields nothing, and the item is forced whole and clipped.

I am overriding forced_split to call inner_->forced_split. I am moving the rewrap into a private wrap_halves helper so that split and forced_split share it and both pieces keep the metadata pairs. A test should place a tall list item, wrapped in metadata, first in a container taller than one frame. It should check that the item is cut and that both pieces carry the pairs.